The setup sheet and fan-access notice now behave differently for an account that is not the one at the Mac: it cannot register the fan helper, and may be unable to change fans even once the helper runs. The gallery has no states for these cases, so nobody can review those screens without a second account.

The setup gallery already renders the fan step for not-registered, checking, failed, requires-approval and running helpers. Each of these assumes the viewing account may register the helper and change fans. HelperInstaller::State can now say otherwise. notRegistered(false) marks a helper this account could not register, and the settings model drops the Set Up button for that state, showing who can set it up instead. running(4, false) is a helper that is up but will not take this user's fan changes. I want each of these visible in the gallery next to the existing fan-step entries, using the same fanStep helper and the same 550 width.

The fan-access notice needs the same treatment for the monitoring-only case. Its option struct probably needs a fifth field, presumably marking that another account is at the Mac; I still need to confirm that field exists and what it means. The settings tab gallery gains matching states, so the two stay consistent. Each new entry should render without the setup offer where registration is refused, and should keep the short text that says who may set it up.